A freshly created synthesizer sometimes produces sound when nothing has been played. Usually it is a faint hiss. Occasionally it is an infinity that then stays in the output for the rest of the run. Whether it happens depends on what was left in the heap, so it appears at random and existing tests seldom catch it. A new player should render exact silence until something plays. It should also never produce non-finite or clipped samples that the output's guard has to fix.

The engine creates its FluidSynth settings and synthesizer and returns. FluidSynth 2.3 leaves the reverb's delay lines uninitialised until the first system reset. The reverb therefore mixes whatever bytes the allocator handed back into the output. When those bytes form a huge or non-finite float, the reverb's feedback keeps it circulating. The fix belongs in the engine: call fluid_synth_system_reset right after new_fluid_synth. It is cheaper and more honest than zeroing the output downstream. The sample guard already silences non-finite values, but that only hides the fault. It does nothing for a hiss of finite junk.

The hard part is the test, because the bug only shows when the heap happens to be dirty. I set mallopt(M_PERTURB, 0x80) so glibc fills every new block with 0x7F bytes. As floats those are about 3.4e38, so any memory read before it is written sounds every time. The setting must be turned back off when the test ends, even if an assertion fails. A small RAII struct whose destructor calls mallopt(M_PERTURB, 0) handles that, so the allocator change does not leak into other tests.

The test builds 20 ManualFluidPlayers, renders 0.1 s on each, and requires every left and right sample to equal exactly 0.0f, not merely to be quiet by RMS. It also compares MendedSamples() against a snapshot taken before the loop. The nonFinite and clipped counts must not move, which shows the synthesizer produced nothing the guard had to mend. The players now load the small TimGM6mb test font when it is installed, so the verdict does not depend on the system's default font. Another test that builds a bare synth should probably get the same reset call, so it starts from a known state.